The panel benchmark only prints timings. It gives no way to see what the file list and calendar panels actually draw. When a skin lacks images, or when the skin loading changes, there is no quick way to check the rendered result by eye or to compare it from one run to the next. The benchmark should be able to save pictures of both panels to a folder the user chooses, in a representative state, so regressions in drawing can be inspected.

Today the benchmark reads --paints, --rows, --dir and --phase in pairs from the arguments. It times repeated renders of the file list panel and the calendar into offscreen images, which are probably discarded after timing. The calendar canvas is refilled black and rendered each time, and the reference QCalendarWidget gets the same treatment. Nothing is kept as output, so drawing mistakes never show up.

I'll add a --snapshot FOLDER option to the same pair-parsing loop and document it in the usage comment. After the calendar timing, if a folder was given, I put the list into a state that exercises more drawing. I select row 2 and show the play mark on row 1, so the selection image and the play icon both appear. Then I render the panel into an ARGB32 premultiplied image of the panel's width and 600 pixels high, fill it black first as the timed paths do, and save it as filelist.png. For the calendar I reuse calCanvas: refill it, render cal, and save it as calendar.png. The snapshot comes after the timing loops, so the changed selection does not alter the timings already measured. The folder must already exist, and save failures are ignored. Since this is a diagnostic tool, that seems acceptable.

Other code is changing alongside this. Image loading for the list and calendar controls now goes through listskin::load, and a test can replace the loader with setLoader. With that, a caller can render the panels as a skin missing images would and snapshot the result. A check should confirm that both PNGs are written and have the expected sizes.